The editor cannot open or produce documents such as DOC or RTF files, because it has no way to run an external converter like LibreOffice on a file. It should be able to run one without a terminal, bound the time it takes, stop it when it hangs or the user gives up, and tell success from failure.

Today the `Processos` class can start a program, wait a bounded time for the last one to finish, and reap children. `recolhe` throws away the wait status, so nobody can learn how the program ended. A converter needs more than that. Its standard input should be /dev/null and its output should go to a file. It should run detached from the terminal in a session of its own, so that when I kill it I can kill its whole process group. LibreOffice starts helper processes that would otherwise outlive it.

I add `iniciaConversor`, `encerra` and `codigoSaida`, and I keep the status of the last child in `estadoUltimo_`. I reset it on every start and fill it from `recolhe`. I could have reused `inicia` with more parameters, but its contract differs, so a separate entry point is clearer. I pull the argv building out into a shared helper. `encerra` sends SIGKILL to the group and to the pid, then waits. `codigoSaida` stays empty while the program runs or after it was killed by a signal. Tests should check that a normal exit reports its code, that a killed child reports nothing, and that the output reaches the given file.